Importing a large CSV workout export is slow and uses far more memory than the file's size justifies. Every field of every row is kept as its own decoded text. Every set row also carries its own copy of the workout-level values, and each new record is written to the training file separately. Exports with many thousands of sets should plan and import quickly and with modest memory. The results must not change: the same workouts, the same values, the same problems reported, the same handling of a file cut mid-line, and a byte-identical training file.

Today the parser turns every field into a QString as it reads. Each row holds a QStringList, with a cache that reuses the text of a value that repeats the one above it. The planner then calls `reader.read(row)` to produce a `SetRow` per row and appends it to its `Group`. That `SetRow` carries the workout-level values too: name, notes, comment, body part, training type, minutes, the duration-cut flag and the end time. `Builder::build` later walks all rows of a group to pick the first non-empty value of each. So the cost is a string allocation per field plus workout data copied into every set. In `applyPlan`, each `WorkoutRecord` is encoded and handed to `WholeFile::writeTo` on its own.

The table will keep the raw bytes in one buffer, with a span per field and, per row, its line, first span and `count`. Text is decoded only when someone asks through `table.text` or `table.fields`. The planner has to follow that. The blank-row test becomes `row.count == 1` with the first field's trimmed text empty. The cut-line test compares `row.count` with `header.fieldCount`. `startsAnotherWorkout` gets `table.fields(...)` for the previous row and the current one. `RowReader` needs the table to decode, so it is built from the table as well as the header and options.

For the workout-level values I move the "first row that has it" choice to read time. I do not rebuild it later in the builder. `read` returns a `ReadRow` holding the group key, the `when`, a `WorkoutFields` and the `SetRow`. A new `Group` is created with the first row's `when`, and every row's workout fields are merged in with `takeMissing`. Only the set goes into `rows`. `takeMissing` must keep the old pairing: minutes and `durationCut` are taken together from the first row with minutes, and each text field comes from the first row where it is non-empty. Otherwise the durations-cut count and the end-time fallback for minutes would drift. The builder then reads `g.when` and `g.workout` directly.

Storing `when` on the group has a side benefit. The cut-line branch clears `groups[*it].rows` but still needs the workout's date and time for `workoutsLeftOut`, and the later future-date count used `rows.first()`. Both now read `g.when`, so they no longer depend on a row being there. I still need to look at how the later loop treats a group whose rows were cleared, to be sure it is skipped as before.

For writing, I batch the encoded records into one QByteArray and flush every 1024 records, which is about 3 MB, and again after the last one. The reserve is capped at `min(toAdd.size(), chunk)` records so a small import does not allocate a full chunk. When there is nothing to add, the loop writes nothing, just as before. The buffer is reset with `resize(0)` so its capacity is reused. I prefer one large buffer per chunk over a single buffer for everything because the whole plan could be big.

Tests should cover several cases. A workout whose name, notes or duration appear only on a later row must still get them. The duration-cut count must match. A file cut in its last line must still leave that workout out and name it. Blank lines must still be skipped. The training file written for 1023, 1024, 1025 and 2048 new records must be byte-identical to writing them one by one.